The Python module does not expose interpolation or yield curves yet. Their entries in the class registration table are commented out, so Python users cannot build an interpolator or a yield curve. Both should be available from Python, like the enums and day counters already are.

The registration table in namespace vantorel::py pairs a Python name with make_class<T>. It already registers BusDayAdj, ExtrapType, InterpType and others. The Interpolator and YieldCurve entries are commented out, and the YieldCurve one has no concrete type (make_class<...>). So nothing builds those classes at import time, even though the ExtrapType and InterpType enums they depend on are exposed. My plan is to include the binding headers maths/interpolator_py.hpp and mkt_data/yield_curve_py.hpp and then enable both entries. Interpolator binds directly. YieldCurve binds through a wrapper, YieldCurvePy, probably because the native curve type doesn't map cleanly onto a Python class. Exposing the wrapper avoids putting binding concerns into the core type.

The order of entries may matter if make_class resolves argument types that are already registered. So I need to check whether YieldCurve has to come after the enums and Interpolator it takes, or whether the order is irrelevant. The new headers must provide make_class specializations, or whatever make_class needs, for both types. A test should import the module, build an Interpolator from sample points with a chosen InterpType and ExtrapType, check interpolated values, and build a YieldCurve under the name "YieldCurve" and query it.